When a user accepts an unknown host, its entry goes into the client's known_hosts file with the host address and port in plain text. Entries should be stored hashed, the way OpenSSH does, readable only by the owner, and still found by OpenSSH's own lookup tools.

Today the accepted host is written to known_hosts in the clear. The existing test in `UnknownHostIsAskedOnceAndRemoteStatusIsReturned` relies on that: it looks for the literal "[127.0.0.1]:" plus the server port inside the stored file. Once entries are hashed, that check has to flip. The file should start with the "|1|" hashed-entry prefix, which I check as a prefix with `rfind(..., 0)`. It should not contain "127.0.0.1" anywhere. Its permission bits, masked with `fs::perms::all`, should be exactly owner read and write.

Hashing alone could still produce something only our client understands. So the test also runs `ssh-keygen -F` on the bracketed name against that file, and I expect `run` to probably fail the test when the lookup finds nothing. The second `start()` afterwards still has to reach a shell, which shows our own reader still matches the hashed entry.